During a command-line backup, the console shows progress only on every 64th stored path, with a running count. That spacing is arbitrary. While one large file is being stored, nothing updates at all. The progress line should show the newest path at a steady, time-based pace. The final "Stored N folders and files" count must stay correct.

Today ConsoleDesktop::SetStatusPane does two jobs for the detail pane. It counts every non-empty path in pathsStored_, and it prints a progress line only when that count modulo kPathsPerProgressLine is 1, with the count in the line. This ties pacing to how many paths there are, not to time. While a single long file streams, no path arrives, so the line freezes and nothing keeps the window responsive. The count also lives in the console desktop, so RunBackup reads it from session.desktop().

I'll move pacing into the operation. StoredPathPane records the newest path and uses a ScreenPacer to push it to the pane only when a step is due and the path has changed. It also calls KeepResponding on each due step, including from StoringData during long files. The console side then just prints each non-empty path it is given, with no counting. For the console, KeepResponding is a no-op. The count moves to the new Outcome::pathsStored field, and RunBackup prints that. The pane clear at the end still sends an empty string, which must print nothing. A test should check two things: the final count matches the paths written even when most are never displayed, and no progress line appears for empty text.